After a firmware upgrade restarts an instrument, the tool may reopen the wrong unit. Today it accepts whichever single family unit newly appeared during the wait, and that can be a different instrument. Reopening should follow only the upgraded unit's serial number, so no other unit ever receives firmware meant for another. This must also cover units reached over the network, whose resource names carry the serial differently.

Today unit_resource_serial only reads a serial from USB family resources, taking the fourth "::" field when is_unit_resource matches. The reopen logic is moving from "the one newcomer since the restart" to "a resource whose serial matches the followed unit, or one that answers SN? with it." For that, a network resource has to give up its serial too. kvt-lan serves a unit as "TCPIP0::<host>::<serial>::INSTR", so the device name in the third field is the serial. A plain VXI-11 instrument's resource uses a generic device name such as "inst0", which names nothing. I must return empty for that case, so the caller falls back to asking SN? and does not match on a bogus name.

I keep the USB path as it is and split the text on "::" only after that check fails. I accept the network form only with exactly four fields, a first field starting with "TCPIP", a last field of "INSTR", and a third field not starting with "inst". Socket resources and other text still yield empty. I also need QStringList included. Tests should check the USB, kvt-lan, inst0 and malformed cases.